Every dialog builds its bottom row of right-aligned buttons by hand, repeating the same few layout lines. That row is meant to look the same on every screen, and each copy could drift. I want one shared way to build it, used by all the screens, with no visible change.

Today TfrmPagamento builds two right-aligned rows by hand. One holds btnRemover under the grid. The other holds btnConfirmar and btnCancelar at the bottom. Each row is a new QHBoxLayout with a stretch and then the buttons. TfrmEntrada, TfrmSaida, TfrmCaixaValor, TfrmLogin and several other screens repeat the same pattern. All of them derive from TTela, which already holds the shared button helpers such as CriarBotao and TornarPadrao. So the natural place for the pattern is a protected TTela method. It takes an initializer_list of widgets and returns the finished layout.

I return the layout rather than adding it to a parent inside the helper. That way TfrmSemConexao can still set its contents margins before it adds the row to raiz. It also keeps the payment screen's single-button row working. I need to forward-declare QHBoxLayout in the header and include it in the source. The helper must keep the order stretch first, then buttons in the order given, so tab order and placement stay the same. A check should confirm each screen's buttons still sit right-aligned in the same order.